When a compiled-class cache file holds code the kernel cannot bind its natives to, for example a file that belongs to another class, start-up goes on to native binding and fails there. The cache should notice such a file, drop it, and compile the class from source, so that start-up still succeeds.

Today BootTree compiles the kernel classes through kernel.root()->Initialize() and only afterwards calls BindNativeTable(). The class cache has no way to know, while it loads a class, which natives will later be bound to it. A cache file that reads and verifies cleanly but carries the wrong methods therefore passes, and the failure shows up only at binding time, when the class is already built from bad data. So I build the native registry before compiling instead: NewNativeRegistry, then RegisterBuiltNatives. I publish it with SetBootNatives so that LoadFromCache can ask bindsCleanly of each class it loads. Afterwards I bind from that same registry with BindNatives rather than rebuilding the table.

The pointer must not outlive the local registry. A small scope guard clears it with SetBootNatives(nullptr) on every exit, exceptions included. Outside boot, BootNatives() returns null and the cache skips the check. Tests should cover three cases. A cache file holding another class's code is removed and the class recompiles from source. A class with no registered natives still loads from cache. The boot natives are null after BootTree returns.